When the fixed-asset history is upgraded, an asset with several alterations in one period gets more than one balance card for that balance row. Each balance row should have exactly one card: the state after the period's last alteration, carried into later periods as well. When an asset's depreciation is split across several expense rows and departments, each department's amount ignores the expense row's own share. Each balance expense also picks up the combination of whatever expense row comes first, not the one for its own account and department. Balances, allocations and combinations need to match the original cards.

Today `cardWorkTableBatch` fills TempFACard with every (asset, period) pair from t_FAAlter joined to t_FACard where the card has an asset number. If a period holds two alterations, TempFACard gets two rows for the same FAssetID and FPeriod. The balance card step that reads from it then writes two t_FABalCard rows for one t_FABalance row. The index on (FAssetID, FPeriod) also suggests the table was meant to be keyed that way. The fix is to keep only the row whose FAlterID is the largest for that asset and period, among alterations that have a card. I take the maximum alteration id as "last" because alteration ids probably grow in the order alterations are made. The later expense link lookup already breaks ties by FAlterID DESC, so this is consistent. I considered deduplicating after the insert. A correlated MAX filter in the insert itself is simpler and keeps the one batch intact.

Periods after the last alteration need no extra handling here. The test should still check that period 12 shows the period-5 value (14000) while period 4 shows 12000. It should also check that no balance row has a card count other than 1.

The second problem is in `balanceCardBatch`. In the ELSE branch, each expense row is spread over departments, and the amount is computed as a.FDepr * b.FRate / 100. That gives every expense row the full depreciation times the department share, so two expense rows double-count. The amount should be the depreciation times the expense row's rate times the department's rate, both as percentages. FRate on the inserted row stays a.FRate / 100. I will only change the amount.

The third problem is in `expenseLinksBatch`. It sets each t_FABalExpense row's FDetailID from the most recent t_FAExpense row of the asset at or before the balance period. It does not care which account or department that row belongs to. With several departments on one card, every balance expense gets the same combination. Adding e.FAcctID = x.FAcctID and e.FDeptID = x.FDeptID makes each department keep its own. The ISNULL fallback to x.FDetailID still covers the case where no row matches.

This only works if t_FAExpense rows carry a correct fdeptid per row. The alteration batch elsewhere is being reshaped to write one row per expense row with its own department, and this change relies on that. The balance year-to-date decrease for cleared rows is also being corrected elsewhere. Those changes belong with this one but live in other code.

Edge cases: an asset with several alterations in a period where only some have a card. The MAX subquery joins t_FACard, so it picks the last alteration that has a card. A single-alteration period behaves as before. If a department's FZ8InterID is null, the stricter match in `expenseLinksBatch` finds nothing and the old FDetailID stays. That probably needs a look against real data.

Tests should pin down several things. Every balance row has exactly one card. Several alterations in a period yield the last card's value there and in later periods. The per-department balance expense amounts add up to the depreciation across multiple expense rows. The combination on each balance expense matches its own department.